The benchmark suite has fallen behind the program. The add-device benchmark still builds its selected rows the old way and fills in only the device name, so it no longer matches what the registration dialog expects. Nothing measures the Devices window either, even though operators open it on large databases and edit devices there. I want the add-flow benchmark working again against the current dialog. I also want two new measurements on a 10000-device database: how long the Devices window takes to open, and how long one device edit takes from OK until it is saved and shown.

Right now BM_AddFlow builds each SelectedRow from two values, an address and a port. It answers the registration dialog by typing a device name and clicking OK. The row type now has a third member, so I'll spell out an empty third initializer, `{}`, in the brace list. That keeps the aggregate initialization explicit and probably avoids missing-initializer warnings. The registration dialog probably won't accept OK any more with the user name and password left empty. So the answering callback also fills "userName" with "admin" and "password" with "pw" before clicking "okButton". Without that, the flow might stall or register nothing, and the benchmark would time the wrong thing.

The bigger gap is the Devices window. The search window already has benchmarks, but nothing covers the window where operators browse and edit the whole database. Performance there depends on how the tree is built from 10000 devices. I'll add two benchmarks using the same UseProgramFolder setup. Each calls Catalogue()->LoadAll() first, so the catalogue is in the same state the search window leaves it in, and each calls ReleaseCatalogue() afterwards.

For opening, each iteration constructs a DevicesWindow, shows it, and runs processEvents once, so layout and first paint are included. I use manual time so only that span counts. The window is destroyed at the end of the loop body, outside the timed span, so teardown of a large tree doesn't inflate the number.

For the edit, I want the cost after the operator commits: saving the store file and updating the window. Opening the dialog is not the target. So the window is built once, outside the loop. Each round walks the "deviceTree" widget with QTreeWidgetItemIterator to the first item whose kDeviceIdRole data is valid. That matters because the tree probably also holds organization nodes that are not devices. I clear the selection before selecting that item, so the edit targets exactly one device. A WhenModal hook catches the DeviceEditDialog and sets "userName" to "user%1" with the round number, so every round is a real change and not a no-op the code might skip. It records the start time just before clicking "okButton". Then the "editButton" click runs the modal loop, and the iteration time is taken when that click returns. The span therefore covers the accept, the save and the refresh of the window.

One assumption is worth stating. The timing relies on the modal hook actually firing. If edit doesn't open a DeviceEditDialog for the selected item, the start point is never set and the result means nothing. The object names "deviceTree", "editButton", "userName" and "okButton", and the kDeviceIdRole role, need to match what the Devices window and edit dialog really use. Both benchmarks run a fixed 5 iterations, in milliseconds, with Arg(10000).

What has to hold for these to be useful: the add flow must still complete and register its rows with the credentials supplied. The open measurement must include showing the window, not just constructing it. The edit measurement must start at OK and end only after the edit path returns, with a different user name written each round.